The code base mixes two pointer and reference styles: some declarations attach `&` and `*` to the name, others to the type. The aim is one style everywhere, binding them to the type (`const std::string& text`), so the code reads consistently and later style diffs stay clean.

In this test file, `lines_of` takes `const std::string &text`. Two `InitWindow` tests bind `const t_Window &w = window_table[...]`. The shared test fixture, the text-window sources and the font loader use the same name-hugging form in their parameters, locals and `constexpr const char *` constants. The chosen convention attaches the symbol to the type. I'm applying it as a whitespace-only edit and leaving the logic alone. Every construct keeps its meaning and type, so behaviour cannot shift.

I could limit the sweep to the headers the tests include. But that would leave the tree half-converted, and it is the mixture that causes the trouble. So every touched file gets the same treatment, test code included. If the project has a formatter config, it probably needs checking so it enforces the left-aligned style and the files don't drift back. No new test is needed. The existing window and text tests should build and pass unchanged, since nothing semantic moves.